Building a window's controls from their property records is written twice: the test harness has its own helper, and the main window keeps a private copy of the same logic. Tests should build controls the same way real windows do, so the two cannot drift apart.

Today `Window1` has a private template that calls `AddControl(std::string(name), New<C>())` and then `fw::SetProperties(*controlAs<C>(name), record)`. The tests cannot reach it, so they go through a free `addControl<C>(w, name, record)` helper in the widgets test support, which probably repeats those steps against `FakeWindow`. Any change to one copy, such as ordering or error handling, can quietly leave the other behind. I want one member template on the shared window base instead, probably, so that `Window1` and `FakeWindow` both call `createControl<C>(name, record)`.

Some tests keep the created control, for example binding `Paint` on a canvas, so the shared version has to return the typed `shared_ptr`, not `void` like today's private one. After the move, `Window1` no longer needs its declaration, its definition, or the `<span>` and `<string>` includes. The free helper probably goes too.

Every test fixture switches to the member call; this radio/group-box fixture is one of them. The existing tests should still confirm three things: a duplicate name throws `RuntimeException`, an unknown container throws `NilObjectException`, and control placement is unchanged.